Backtick quoting of MySQL identifiers is reimplemented in many places. The table commands, the dump writer, the column alter planner, the new-database helper and dialog, and the create-table builder each have their own private helper or inline concatenation around escapeIdentifier. The copies differ slightly in form, so a fix to one can miss the others. The SQL these places produce should quote a single name or a database-qualified name the same way everywhere, with one shared definition. The generated statements themselves must not change.

In this file an anonymous-namespace helper, qualified, builds `db`.`table` by wrapping escapeIdentifier results in backticks. dropDatabaseStatement writes out the backticks itself around escapeIdentifier(database). Other files do the same job in their own way. The dump writer and the column planner each keep a local quoted. alterTableHeader joins two quoted calls with a dot. The create-database code and SHOW CREATE TABLE concatenate backticks inline. Every one of these is the same escaping rule copied again.

I am replacing all of them with two shared helpers. quotedName covers a single identifier and qualifiedName covers database.table, and both should sit next to escapeIdentifier so every caller already has them. I could instead promote this file's qualified or the dump writer's quoted. I am not doing that, because each of those lives in a translation-unit-local namespace, and picking one would still leave two names for two shapes. With shared helpers, the local qualified here goes away. createTableStatement, truncateStatement, duplicateStatement and copyRowsStatement call qualifiedName, and dropDatabaseStatement uses quotedName. The other files get the same treatment.

The output must stay byte-for-byte the same. qualifiedName must put exactly a dot between the two quoted parts, with no spaces, to match today's `db`.`t`. Names that contain a backtick must still be escaped by escapeIdentifier inside the quotes. Tests should pin the exact strings for truncate, duplicate, copy-rows, create-table and drop-database. They should include a name with an embedded backtick and an empty database name. Any existing dump and alter-plan expectations should pass unchanged.